When a recording test fails an assertion partway through, the recording it started is left running. If encodes are held, the test can hang or end in a teardown crash instead of a clean failure. Tests should stop at the failed check, with the recording cleanly finished.

RecordingApp is a test fixture. It sets up the app and its settings and exposes handle() and save(), but it does nothing when it goes away. A gtest ASSERT returns early, so any test that held encodes or started a recording and then failed a check leaves the app destroyed with a capture still running. The encoder can also still be blocked on a hold. I'll give RecordingApp a destructor that does two things. First, it releases any hold with encoders.hold_encodes(false). Then, if app.state.recording_active(), it calls finish_recording on the handle and ignores the result.

The release has to come first. Otherwise finishing could wait on an encoder that never takes a frame. Putting this in the destructor covers every early return, which per-test cleanup code cannot do. Since the destructor now ends a live recording, I delete copy construction and copy assignment so a copy cannot finish the same recording twice. This needs an include of recording/recorder.h. A test should show that a failing assertion with encodes held ends the test promptly instead of hanging.